When the program quits (a logout's SIGTERM, or after the person agrees) while a document's file sits on a disk that has stopped answering, such as a dead network share, the changes can be lost. The copy of unsaved changes can get stuck behind the hung write, and each open document adds its own wait, so a logout may kill the program before anything is kept. The write to the files should have one bounded wait shared by all documents. The copies should then get their own full time. Standard error should say what is being waited for, for how long, and where each document's changes ended up.

Today the willTerminate observer that each document registers in observeApplication calls keepBeforeQuitting on that document alone. Quitting passes a Deadline into write so that the last write reports from the file queue, and kQuitWaitLimit (20 seconds) applies per document, covering both its last write and the copies of its unsaved changes. writeKeptChanges sends the copy to fileQueue_, the same serial queue as the write to the file. When that write hangs, the copy waits behind it and cannot start until the write's bound has already run out. Because the waits are per document, three documents on a dead share can add up to a minute, and a logout kills the program after about 90 seconds.

There are two causes, and I want to fix both. First, the copy must run somewhere a hung file write cannot block it, so I'll give each document a separate serial copy queue, created lazily in writeKeptChanges. Second, the timing. Keeping per-document bounds would still make the waits add up. A single overall bound for everything would leave the copies no time after a write that used all of it. So the plan has two steps. All documents' writes are started and waited for together under one bound. Then, starting from the moment the copies begin, the copies get a fresh bound of the same length, again all together. A copy to a healthy disk then lands however long the write took, and the total stays under two bounds.

To wait for all documents together, the first document told of willTerminate keeps every open document, and the others skip. A keptForQuitting_ flag, cleared when observing begins, handles the skip. write has to split so the quitting path can prepare every write first and then wait. That gives a prepareWrite step, with save and autosave calling a plain write(completion). The bound becomes quitWaitLimit(), read each time quitting starts, with an environment variable and a defaults key that tests of the real program can set. Parsing it should share a configuredSeconds helper with autosaveDelay instead of duplicating the strtod checks. kRecoveredSuffix moves to the header, because the quitting code now needs it too. The comments on kDocumentWriteDidNotEnd and kQuitWaitLimit need to describe the new meaning.

There are several edge cases. A write can fail late, at 18 of its 20 seconds; its copy must still get a full 20 of its own. A write the person chose not to wait for (skipFileWhenQuitting) gets no file wait line, but its copy is still made, and its message says quitting did not wait. If the copy also hangs, the message must say the changes were still being written to a copy after the bound and may be lost. The wait lines name several documents as "\"One\", \"Two\" and \"Three\"", with "their files" and "copies" in the plural.

The existing test for what quitting keeps in the recovery folder collects every system-stream line that contains the document's name. The new wait lines contain the name too, so I'll narrow it to error-level lines. The wait lines are notices.

The new test holds each file queue with a QueueHold. It makes renameExchange fail with EIO and gates renameNoReplace into the recovery folder on a promise, so copies stay in flight until released. It answers each wait line through quitAnsweringWaits by advancing the fake clock. A file wait either advances by the full bound or by the late-failure time and releases the holds. A copy wait advances to one second short of the bound and lets the copies go, or it advances by the full bound when the copy should hang. The test checks the exact wait lines and each document's message with the kept path. It also checks that saveError is EIO or kDocumentWriteDidNotEnd and that the kept file holds "v2 <name>". Afterwards it releases everything, waits until no document is still keeping changes, clears the change counts and removes the folder.